When a full-screen GL show loses the foreground, the renderer changes the SDL window from the drawing thread it happens to run on. Window calls belong on the main thread only. The window change should happen on the main thread, and drawing should carry on in the background undisturbed.

Today FollowForeground in the GL renderer takes the SDL_Window from the device handle and calls LeaveTopmostBand directly. That runs on whatever thread is drawing, so a worker ends up changing window mode. The engine already has a marshal event: ReleaseFullScreen posts a TReleaseData to the application, and OnMarshal handles it on the main thread. I want a general version of that. OnMainThreadCall takes a callable. It runs the call at once when we are already on the main thread. Otherwise it wraps the call in a ref-counted TWindowCall and posts it on the same marshal event. OnMarshal checks for TWindowCall first and invokes it. If we are off the main thread and there is no TWinApplication, the call is dropped. I post a plain callable, not another dedicated data type, so later window calls can reuse the same path.

The renderer should capture the window id, not the pointer. It then resolves that id with SDL_GetWindowFromID when the call runs, since the window may be gone by then. A test should drive BeginScene and Clear on a named drawer thread with focus lost. Right after join, before the loop runs, the drawing has succeeded, Exclusive is false, and the mode is still SDL_WINDOW_FULLSCREEN. After app->Run, the mode is SDL_WINDOW_FULLSCREEN_DESKTOP and nothing was killed. The existing store-loss test should check the mode before Run too, not through a value captured on the worker.